When an announcement is due on the full minute or hour, the player only learns about it on that tick, so the first piece ("Es" in the selected voice) starts late while it is being readied. The player should instead be asked to get the first piece ready in the second before an announced full minute or hour, so speech begins on time. A window nobody sees must also wake for that second.

Today EntscheideTick returns an empty decision for every tick that is not a new full minute or hour. So the tick at ":59" (minute mode) or "59:59" (hour mode) does nothing, and all preparation happens inside the announcing tick. I will set a third field on that early path: true when the time ends in the second before the full period and no announcement is running (busy). A tick inside a running announcement should not ask for new preparation. The announcing tick still returns {true, !busy}, so its third field stays at its default. Manual mode never prepares. The caller probably has to read the new field and hand the first recording to the player. That still needs a look.

NaechsterNoetigerTick wakes an unseen window only at the full period, so it would skip the preparing second. It should return the full period minus one while jetzt is strictly before that second, and otherwise the full period itself. At exactly voll - 1, the next needed tick is the full period. The tests should check that a prepare call happens exactly in the rows that announce, that it carries an in-memory image rather than a file, and that it matches the first piece played. They should also cover the new wake-up times in the aligned-ticks test.